Folder sync matches existing Drive subfolders to source folders without regard to case. If the plan folder on Drive already holds "SUB" and the source has "sub", the sync reuses "SUB" and puts the files in the wrong place. Folders should match by exact name, the same way the Drive client's own folder look-ups match them. Files should keep matching regardless of case.

Today Remember puts every entry of a folder listing into one of two maps, FolderByName or FirstByName, and both are keyed by AsciiLower of the Drive name. DriveFolderFor then looks up AsciiLower(name) in the parent's FolderByName. Because of this a source subfolder "sub" resolves to an existing Drive folder "SUB". The Drive client's folder look-ups compare names exactly, so this code ends up disagreeing with the rest of the client about which folder is which.

I will split the handling in Remember. Folder entries go into FolderByName under their exact name, and DriveFolderFor looks up the unlowered name. Non-folder entries stay folded into FirstByName, so file matching does not change. I could drop the folding for both maps, but that would change how files match, and I don't want that. The map comments in the header need to say that only file names are folded and that folders are keyed by exact name. For the test, I will create a Drive folder "SUB" in the plan folder before the first run. The run should then create a separate "sub" folder and report the same counts as before.